Saving a return reports nearly every write problem the same way. Even when the file size limit is hit, the preparer is told "Device I/O error" rather than that the file is too large, and a full disk is probably not reported as "Disk full" either. I want each step of a save to report its own failure accurately. That covers creating the temporary file, writing, flushing, closing, replacing the old file and flushing the folder. The return must stay marked unsaved, no stray files may be left behind, and the previous file must survive every failure that happens before it is replaced. A device or a named pipe must never hang a read or be overwritten.

The existing size-limit test lowers the process file-size limit and expects the save to fail. It gets "Error = 57" with the text "Device I/O error", so the reason from the operating system is lost somewhere between the failing call and the message. The error number 57 is reasonable for a write failure, but the text should say "File too large". Probably the save keeps only a success flag, or a generic error, and not the errno that caused it. So I need to carry the errno from each step into the message mapping. ENOSPC should become 61 "Disk full", EFBIG should become 57 "File too large", and EIO should stay 57 "Device I/O error". A create refused with EACCES should become 75 "Path/File access error" under the title "File NOT Opened".

Real faults only reach a few of the steps. A size limit or /dev/full can make a write fail, but nothing ordinary makes fsync, close, rename or the folder sync fail on demand. So I want the save to go through a small file-system seam, which tests can swap for a FaultyFileSystem with a ScopedFileSystem guard. The test sets `failing` to one step and `error` to an errno. That lets one data-driven test, saveStepFailures, walk through Create, Write, SyncData, Close, Rename and SyncFolder. Growing the rlimit test would never get past the write step.

The messages split where the old file is replaced. Up to and including Close, nothing has touched the existing file. Past the create, these failures use the "writing to the output file" text under "File Output Error", followed by "Because of this error, no data was saved.", and the old bytes must be intact. A refused rename, say EPERM, uses the "closing the output file" text with "File could not be replaced" and "Your data was NOT saved." under the application title. The old file is still intact there too. The last case is a failed folder sync after a successful rename. The new bytes are then already in place, so the old file is gone, but durability is not assured. I still report it as a failure with the closing text and keep the return marked unsaved. The test expects `oldFileKept` to be false for that row only.

In every case the temporary file has to be removed, so the folder holds only "step.D19" afterwards. The outcome is WriteOutcome::Failed, exactly one message reaches the prompter, and FormsChanged and ChangeTrackingOn stay true. The preparer must not lose the "unsaved" state because a later step failed.

Special files need their own guard. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. Opening should check the file type first and refuse anything that is not a regular file. That refusal is reported as Corrupted with 75 "Path/File access error". Saving onto a pipe must fail at the open step with "File NOT Opened", and the pipe must still exist afterwards as a non-regular file, not be replaced by one. The command-line tool, the settings file reader and letter loading open files too. They probably need the same type check, and each gets its own test alongside.

The tests should pin down the exact title and text for each step and errno, whether the old bytes survive, the clean folder listing, and the preserved change flags. The pipe and /dev/zero checks stay under Q_OS_UNIX, because mkfifo and those devices are POSIX-only.